Two trust-handling paths behave badly when devices drift out of step. If a paired device drops its trust in this one while this one is away, its fresh offer to pair again is silently ignored because this device still counts it as trusted, so the two can never re-pair. A single incoming distrust ends the trust at once, but a distrust carries the same signed body every time, so one that was forwarded or captured earlier looks exactly like a new one. The wanted outcome is that such devices re-pair without user action, and that a trust ends only when the device itself confirms it.

In handleTrustPublishRequest, an offer from a device whose stored status is kStatusTrusted is logged and dropped inside the Lockers::trust lock, and no receive context is stored. The comment explains why: anyone can replay an offer, and showing one that is then answered or left to time out would end the trust. In handleDistrustRequest, a distrust whose signature was seen before goes to QoPeerChecks::distrustRepeated, which asks the device. Any distrust not seen before goes straight to endTrustOf, which ends the trust on the spot.

The offer path gets stuck when the other device really has ended the trust, for example with a distrust sent while this one was offline. It then offers anew, and this side keeps ignoring every offer because its own status still says trusted. I don't want to show the offer, for the reasons the comment already gives. Instead I will answer it with an agreement carrying the offer's token. Only a device that has that exact offer open will accept such an agreement. A replayed offer matches nothing open on the sender, so the agreement is harmless, and a device that truly lost its trust is paired again immediately. I will keep the status read and the setRecvTrustContext call under the lock, but hand the offer to a new QoPeerChecks::trustedDeviceOffered hook after the lock is released. Answering probably means sending a message, and that should not happen while the trust lock is held. Untrusted devices keep the old behaviour: the context is stored, the TrustPublishResponse notice is posted, and no agreement is sent.

On the distrust path, "seen before" is the wrong test. A distrust the device once sent to a third device and that was forwarded here, or one that was recorded, carries the same signature as a fresh one, so the seen/not-seen split tells me nothing. The simplest consistent rule is that no distrust ends anything directly. Every distrust is answered with MsgCodeDistrustResponse as before and handed to the check, renamed distrustHeard because it is no longer only for repeats. The trust ends only when the device keeps refusing over time. I will still remember the signature, but only when the sender is trusted. That way an exit notice bearing the same signature is recognised as a replay, and devices that discovery stored for anyone cannot flood the list and push out the entries of trusted devices.

Because every distrust now triggers a check, the refusal counting elsewhere needs to hold up. A refusal should count only if it comes at least one recheck delay after the last one counted, and a long gap should restart the count. Once the refusal table is full, it should prefer trusted devices over untrusted ones. That file changes alongside this one, and the install and uninstall code for the new offer hook has to clear it as well.

Edge cases to keep in mind: the sender may not carry a signature, in which case it is simply not remembered but still checked. The sender may also become untrusted between the two calls, which the trust lock inside the check path probably handles.

Tests should cover the following. An offer from a trusted device hands exactly one uuid and token pair to the hook, stores no receive context, posts no notice, and leaves the status trusted. A part-request dressed up as an offer adds no further answer. Once the device is set untrusted, its offer is shown and no agreement is sent. A device's own distrust is replied to, is recorded by the check for that uuid, and does not end the trust by itself.